The error messages thrown when the program cannot set up its private folders are hard-coded English strings, so translators never see them. A user running the program in another language still gets English text when the private folder base cannot be created, does not belong to the program, or a private subfolder cannot be made. These messages should be translatable like the rest of the interface.

Today MakeFolder and PrivateFolderBase throw EVzError built from QStringLiteral text. That text is never marked for translation, so lupdate cannot extract it and no catalog can replace it. It covers three failures. One is when mkdtemp fails in MakeFolder. One is when mkdir fails with anything other than EEXIST. The last is when lstat shows the base is not a directory owned by the effective user. The same problem shows up in other modules, and I am converting them all the same way.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PrivateFolders". Keeping one context per module gives translators stable grouping. I keep the %1 placeholder and apply .arg(base) after translation, so the path is never part of the source text and stays intact. The source wording stays identical, so English output does not change. The file probably needs the QCoreApplication include if it lacks it. A test can check that without an installed translator each message still reads exactly as before, with the path substituted in.